The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, access specifiers sit at column 0 in some classes, one-line function bodies appear in some places and not others, and long SQL literals in the backend tests are broken at arbitrary points. Reviewing and editing these files is harder than it needs to be. The project should follow one formatting style throughout, including the demo seed tables, the database tests and the function-task store. The pass must not change behaviour, and every existing test should pass exactly as before.

The demo-data test fixture currently has `protected:` flush at column 0. Many statements run well past the width the surrounding code keeps to: SQL strings inside `QStringLiteral`, `EXPECT_EQ` calls that compare a `Scalar(...).toString()`, and `for` loops that open a recordset in their init clause. The other sources have the same drift. Free helpers such as `U` and `Source` are written as one-liners. The seed tables for processes, employees and devices pack entries into uneven columns. One short loop in the database test fixture takes two lines where the same kind of loop elsewhere takes one.

The cause is probably that nothing enforces a shared style, so each file follows whatever its author typed. I want a single formatter pass with one configuration, run over these files, not hand edits. Hand edits would drift again. A tool-driven pass is also easy to verify, because it should be a no-op on any file that already conforms. The rules that come out of it are a column limit of roughly 110, access specifiers indented two spaces, and non-member function bodies always expanded. Short inline members like `Count` stay on one line, and short loops can be joined onto one line when they fit. Those rules settle every case I see here, including the struct-initializer tables, which get re-packed into aligned columns.

The main thing I have to watch is string literals. The formatter re-splits adjacent SQL literal pieces at new points, for example between "FTranType " and "= 85", and between "JOIN " and "t_Department". Adjacent literals concatenate, so the query text only stays identical if every trailing or leading space survives at each new boundary. I will read each re-split query and confirm that the joined text matches the old one character for character. The same applies to the multi-line entries in the `cases[]` table of rule checks, where the description, SQL pieces, min and max now sit on separate lines. The values and their order in each initializer must not change.

A second concern is the Chinese names in the seed tables. The formatter counts width in a way that may not match how those characters display, so the aligned columns can look uneven in an editor. I will accept whatever the formatter produces rather than hand-tune it, because a hand tweak would just be undone on the next run. Each record's fields must stay exactly as they are. That matters because the tests check specific process names, department properties, employee teams and device work centers.

Beyond these four files, the other sources that the style pass covers get the same treatment. Function bodies such as `Now` and `LockKey` are only reflowed, with the loop in `LockKey` joined onto one line. The member initializer for `connectionName_` in the `FuncTaskStore` constructor is wrapped. None of these touches logic, but I will still read each hunk to make sure nothing but whitespace and line breaks moved.

No new test is needed. The proof is that the existing parameterized suites still pass on both database backends with no changes to their expectations. That covers `DemoDataTest`, which checks routings, work-bill numbering, the rule cases, users and rights, and that re-seeding changes nothing, as well as `DatabaseTest`, which checks value shapes. A second run of the formatter should leave every file unchanged.